When a feed has a huge title, for example one title of many megabytes, or a title that is only white space, filling the reader's news tree becomes slow and shows raw or empty text. The tree should show channel and item titles as short display text. A title that shows nothing should fall back to the start of the item's description. The day cache should still be saved with the full title.

Today ShowNewsTree does everything in one step. It fills the tree, records each location's channel title in titlesByLocation_, saves the day cache and the ticker file, and starts the refresh timer. For each node it passes channel->Title() or item.Title() as is. For an item it checks only isEmpty() before falling back to Description().left(25). So a 12 MB title goes into the tree whole, and a title made only of blanks counts as non-empty and shows nothing. I plan to route every shown title through a display-text helper from the platform text header, which cuts the title to a full-title length. An item whose shown title comes out empty falls back to the leading 25 characters of its description. The stored titles stay untouched, so the day file still writes them whole.

I also want to split the tree filling into a public FillNewsTree, so it can be measured apart from the save and the ticker file. ShowNewsTree then calls it first. The titlesByLocation_ names should use the same shortened text. A benchmark should fill the tree with one 12 MB title, once with words and once with white space only, and keep it under 50 ms. The blank case is the hard one, since the whole title has to be scanned before it is known to show nothing.